The small Qt helpers that attach behaviour to WiFi-page controls are scattered. A generic event hook sits private in one source file, while the command-text limit and the press filter live in the page class's files. Gather them in one shared place so any WiFi widget code can reuse them without duplicating them.

Right now this file keeps a private EventHook in its anonymous namespace. It is a QObject that installs itself as an event filter on its target, runs a handler for one QEvent::Type, and swallows the event when the handler returns true. Meanwhile the page files hold LimitCommandText, with its CommandTextValidator, and PressFilter. These are all the same kind of thing: small per-control hooks. Keeping EventHook local means other WiFi widget code would have to copy it. Having the other two in the page header drags QObject into that header.

I am moving all three into a shared wifi/widgets/ControlHooks.h header and including it here and in the page source. I am not leaving EventHook where it is and re-exporting it, because that would keep the split I am trying to remove. MemoKeyFilter stays in this file because it is only used here.

The behaviour has to stay the same. EventHook still acts only on its one event type. The command-text validator still rejects control characters and text over the byte limit, but still lets longer decoded text get shorter. PressFilter still fires on a left mouse press or on Space/Select without auto-repeat. A test should check that the validator allows shortening and that PressFilter fires once per press.

I still need to check that the new header brings in what the page source loses, such as QMouseEvent and QKeyEvent, and that PressFilter's Q_OBJECT gets moc coverage in its new location.